The second derivatives of the departure term Lz that involve pressure lose accuracy for liquids. Assembled from the general quotient form, their terms are of order 1 / P^2 and cancel, so the pressure rows of the Hessians built on them (fugacity, and the caloric curvatures) carry large rounding errors. The density Hessian already avoids this by differentiating the closed form Y of Z - P Z_P, but that derivation lives only in the density code. I want pressure-row departure curvatures that are accurate for liquids too, with the derivatives of Y computed once and reused, and no change to results elsewhere.

Today `density` computes the pressure row of its Hessian from a local lambda `Y_v`. It differentiates the product form Y = (Z - B) G / Fz, with G = Z^2 + 2 B Z - B^2, using only the first derivatives of Z, B and c1 from the root slopes. `form_departure_curvatures` has no such help. For every (v, w) it builds Lz_vw from Zp_vw / Zp minus the products of slopes, and the same for Zm. When one argument is pressure, those four quotients are each of order 1 / P^2 for a liquid and nearly cancel. That cancellation is the source of the error.

The fix follows the density approach. Lz_P equals 2 sqrt 2 B_P Y / (Zp Zm), so its derivative along the other argument o is (kOnePlusSqrt2 - kOneMinusSqrt2) times (B_Pw Y + B_P Y_o - B_P Y (Zp_o / Zp + Zm_o / Zm)) divided by Zp Zm, where B_Pw is the cross term dd.B[v][w]. None of these terms is large, so nothing cancels. It needs Y_o, so the derivatives of Y move out of `density` into `form_root_curvatures` and are stored as an array Y in `RootCurvatures`. I could have copied the lambda into the departure code instead, but two copies of the same derivation invite drift. The root curvatures are already formed by every caller that needs them.

`form_departure_curvatures` also needs d.Y and d.B[kP], so it takes the `RootSlopes` as a new parameter. The declaration, the call in `form_caloric_curvatures` and the call in `fugacity` all change to match. Other callers may exist and need a look. In `density` the lambda and its locals (B, ZB, G, Fz, F2) go away, and the two pressure branches read dd.Y[kT] and dd.Y[w]. The lambda captured `Y` from `density` itself, while the loop in `form_root_curvatures` uses d.Y. I should confirm these are the same value. The loop runs over all nvars, so the temperature entry is filled as well.

For testing, density results should match their old values to rounding. The pressure rows of Lz_vw, and of the fugacity Hessian, should be checked against finite differences or extended precision for a dense liquid at high pressure, where the old form loses digits. The Hessian should also still be symmetric in (P, o).